After a scan, the "Missing" panel often disagrees with the list. Its number is the catalogue size minus the found count, so rows shown as cached or bad are counted as missing even though the list does not show them that way. Make the panel count only the rows whose status is missing. While the walk runs, the window should also be able to learn how many paths are done and how many there are in total, so it can show progress.

In Finish the engine sets panel 1 to MissingText of Catalogue.Count() minus FoundCount. Any entry that was not found lands in that figure, including cached and bad ones, so the panel does not match what the rows say. Tallying statuses here in the engine would duplicate logic the window needs too, since it is getting a filter bar with counts. So I'll use CountByStatus from catalogue/StatusCounts and read its Missing figure. That keeps the panel and the window's counts on one rule. I'll put a short comment at the call explaining why cached and bad entries are left out, and update the header note to say panels 0 and 1 show FoundCount and the missing count from CountByStatus.

For progress, Walk keeps a done counter. After each PopFront it calls an optional PathsDone callback with done and done plus the paths still queued. The total can grow as folders expand, and the callback is skipped when it is not set. A test should check that the Missing panel leaves out cached and bad rows, and that PathsDone reports numbers that rise and end with done equal to the total.